On Linux, when the instrument's USB serial adapter is plugged in but the logged-in user has no permission to open it, the port scan treats it as absent. The user then gets the usual "no port" message about power, network and USB sockets, with no hint that permission is the real cause. When no port can be used and some serial devices were refused, the message should name those devices, once each, and say how to get access: install the udev rule shipped with the qpa3600 package, or join the dialout group and log in again. Nothing should change when a port opens.

Today ScanPorts walks the ports from 1 to kHighestPort and skips every port whose canOpen is false. If no item ends up selected and the run was not started with a file, it shows kNoPortMessage and reports "連接失敗". The port source only answers yes or no, so a device that exists but is refused to this user looks exactly like one that is not there. That is why the message points people at the cable and the power switch when the real fix is a group membership or a udev rule.

I will add deniedDevice(n) to the port source. It returns the device path when port n exists but this user may not open it, and an empty string otherwise. During the scan, every port that fails canOpen is asked for its denied device, and the path is collected only if it is new. Several COM numbers can map onto the same device, so without that check one adapter would be named twice. I keep the list in port order in deniedDevices_, clear it at the start of each scan, and expose it read-only so a test can check it. The message text comes from a static NoPortMessage(denied, userName). The caller passes the USER environment variable, and the function falls back to the literal "$USER" when that is empty. Because it is static, the wording can be tested without touching the environment.

I considered putting the refused ports into the port list, but the user cannot open them, so the list stays as it is. I also considered a second dialog. Instead I add one line, starting with a carriage return, to the existing text, indented the way the other lines are. kNoPortMessage stays a prefix of the new text, and with no denied devices the function returns the constant unchanged, so current behaviour is kept exactly.

There are a few edge cases. A desktop with many adapters could make the line very long, so I name the first four and add "等 N 個裝置" with the full count. The hint can only appear in the branch where nothing was selected, so a user whose saved port opens sees nothing, even if other devices were refused. A run opened with a file also stays quiet, as before. The real port source needs its own deniedDevice, probably based on whether opening fails for lack of permission; that still needs a look. The shipped rule's file name, 70-qpa3600.rules, appears in the text, so packaging should be checked to make sure it really installs it.

The test fake gets a denied hash. The first test saves port 33 and makes only 3 openable. It maps 33 and 7 to /dev/ttyUSB0 and 65 to /dev/ttyACM0. It checks that the port list is just COM3, that the denied list is ttyUSB0 then ttyACM0, and that exactly one message appears. That message must start with the old text and contain exactly one more carriage return, the two names, and the words "70-qpa3600.rules", "dialout" and "重新登入". It also checks the five-device case: ttyUSB3 followed by the count, no ttyUSB4, the adduser command carrying the user name, and the empty case giving the old message. A second test confirms that an opened saved port produces no message.

While I am in these tests I also want to pin down how the window hands clicks to the controller. The test builds a real TCommForm and clicks twice on the radio indicator of the port in use. A radio button only takes clicks on its indicator and caption, so the test clicks at x 6, halfway down. Both clicks must reach idClicked, the link must stay open, and no status may be emitted. A click on the other port must then report "已經連接" and set CurrentPort to 5. This needs the form header plus QTest, QButtonGroup and QAbstractButton.